Geometry processing handles nodes strictly one after another. Every reconstruction, whether from the cut pieces or from the next level, renders a cloud, rebuilds a surface and simplifies it before the next node even starts. On large indexes this makes the reconstruction methods very slow. Nodes should be rebuilt concurrently, and memory use must stay bounded. The behaviour users see should stay the same: skipped nodes still count toward progress, each node is saved with its chosen method logged, and progress lines still report i+1/count. Keeping the cut pieces stays as it is.

Today `processGeometry` loops over every index and skips work when `i < skip`, but still calls `step(1)` for each one. For the nodes it does process, it switches on `method`: `keepCuted`, `reconFromCuted`, or by default `reconFromChildren`. It then calls `node.save()` and logs the id, the method and the progress. All of the heavy rebuilding happens serially on one thread. The rebuild has now been split into a preparation step that loads the model and a step that runs render, thin and reconstruct with an optional gate on cloud size. So I can hand the whole list to a pass that overlaps this work across nodes.

I keep the `KeepCuted` path as a plain loop, because it is cheap and gains nothing from concurrency. For the other methods I call `rebuildPass(nodes, first, options, RebuildSteps(), rebuildConcurrency(), begin, done)`. This means the pass must pick cut pieces or next-level ring from `options`. That mirrors the old default branch only if it treats non-cuted values the way the switch did, which still needs a look. I move the per-node start log into `begin` and move save, the progress log and `step(1)` into `done`, so the output format does not change. The skipped prefix is stepped up front, with `first = min(count, size_t(skip))` so a skip larger than the list cannot overrun. I have to confirm that `done` runs on the calling thread, or at least serialized, because `save()` sits inside the store transaction and `step()` drives the stage.

Tests should pin down several things. The total progress equals `count` with and without skip. Every processed node is saved with its resulting method. A failed rebuild still falls back to kept pieces. Results match a serial run no matter what concurrency is used.